Right now, the camera control resolver and the siren player register themselves in the program's runtime services as a side effect of being constructed. Building a camera wiring or a player component quietly changes global state. That makes it hard to tell who owns those services, and tests cannot choose what gets plugged in. The wanted outcome: these objects only do their own work, and the application's startup code (or a test) explicitly decides what goes into the runtime services.

Today the component file holds a resolver class in an anonymous namespace, plus InstallComponentCameraControl. That function installs a static instance through SetCameraControlResolver, and TCameraWiring's constructor calls it. TComponentSirenPlayer calls SetSirenPlayer(this) in its constructor and SetSirenPlayer(nullptr) in its destructor. So creating either object changes the shared services. I want installation done in one place, app/main.cpp, and in test fixtures, by assigning RuntimeServices() fields directly. To make that possible, TComponentControlResolver moves into the header as a named class that holds nothing, and only its ControlOf stays here. The install function and the setter wrappers go away.

Cleanup has to remain. Since something else now installs the player, the destructor should clear RuntimeServices().SirenPlayer only if it still points to this. Otherwise a later installation would be wiped by an older instance dying, and the destructor runs while the component is being torn down. The runtime window and TCameraWiring's view placer get the same guarded pattern.

Other callers need updating. main.cpp has to make the assignments. The tests that built a wiring and relied on auto-install now need to own a TComponentControlResolver and set ControlResolver, ViewPlacer, Window and SirenPlayer themselves. The fake siren player assigns directly. A useful test would check that nothing is installed until it is assigned, and that destroying a stale player does not clear a newer one.